The Qt dialogs can only show a plain message. Some actions need the user to confirm first, or to choose between saving, discarding and cancelling. Today there is no way to ask these questions through the dialogs abstraction. The Qt build needs real Yes/No and Yes/No/Cancel boxes titled "Vorla". Every other implementation, including the console, command-line tools and tests, needs a sensible answer too.

Right now QtDialogs implements platform::Dialogs with only ShowMessage, which shows a modal QMessageBox titled "Vorla" and is centred when it has no parent. I'm adding two question methods to the interface: a yes/no question that returns bool, and a three-way question that returns an Answer of Yes, No or Cancel. QtDialogs declares both overrides next to ShowMessage. Its implementation uses question-style QMessageBoxes with the same title and optional parent. For the yes/no box, No is the default button, so a stray Enter does not trigger the action being asked about. For the three-way box, Yes is the default and Escape maps to Cancel. Any other exec result also counts as Cancel.

Because the interface grows, every implementer has to change. QtMonitorView forwards to its dialogs. The stderr sinks and stream dialogs answer No or Cancel, since nothing they run asks questions. The console and test doubles record each question and take a scripted answer, and when no answer is scripted they fall back to No or Cancel. Tests should pin down that recording and that fallback.